The benchmark and the fuzzer call the tag-reading entry points as `TagReader::TagReader::TagReader::readMetadata`/`readTags`, a redundant triple qualification. The calls should use the plain `TagReader::TagReader::` form so the code reads clearly and doesn't depend on a confusing name lookup.

The benchmark loop in `readAll` currently picks between `readMetadata(url)` and `readTags(url, {})` based on `mediaFramework`, and both calls go through `TagReader::TagReader::TagReader::`. The fuzzer's `LLVMFuzzerTestOneInput` calls `readTags` the same way. It probably compiles only because the class name is injected into its own scope, so repeating `TagReader` resolves back to the same class. That is legal but misleading: a reader could think there is a nested namespace or type. It could also break if the naming is ever reorganised.

The fix is to call the static functions as `TagReader::TagReader::readMetadata` and `TagReader::TagReader::readTags`. Nothing about behaviour changes. The same arguments go in, the same `result.tags`/`result.error` come back, and the failure counting that skips `unhandledFileType` and `noTags` stays as is. I should grep the rest of the project for other triple-qualified calls. No new test is needed. Building the benchmark and fuzzer targets is enough to show the shorter qualification resolves.